Stopping a WebSocket session from the WebSocket window, or freeing one while its reader waits, currently ends badly: the peer often never gets a close frame, and error lines show up in the log even though nothing went wrong. With TLS it is worse, because once the socket has been cut a close can no longer be sent at all. What I want is a quiet, still-prompt stop. The peer should receive a close frame whenever one can go out right away, no error should be logged, and a reader stuck inside a frame that never finishes must not hold up the stop.

Today `vesk_ws_wake` sets `closing` and, if a receive is busy, shuts the socket's read side, on the theory that the write side can still carry the close frame later. The window then triggers its cancellation record, which probably shuts the socket down completely. After that, `vesk_ws_free` sees `is_open` still set and calls `k_ws_close` on a dead socket. That call probably fails and logs an error, and the peer gets nothing. With TLS the session is of no use once the read side has been cut, so even the read-only shutdown already loses the close.

The fix is to send the close first, in `vesk_ws_wake`, while the connection is still whole, and only after that shut the read side. Taking `io_lock` without a bound is out, because a receive that sits inside a frame whose rest never comes holds the lock for good. So I bound both the lock wait and a POLLOUT check with a new `VESK_WS_CLOSE_SEND_MS`. If either one fails, the frame is simply left out and nothing is logged. The send is skipped when the session is not open or its cancellation record is already triggered. For that check the connection has to keep the `cancel` pointer it was opened with, without owning it. I also record a `read_shut` flag when the wake shuts the read side. In `vesk_ws_free`, if either the cancel is set or `read_shut` is on, I mark the handle disconnected instead of calling `k_ws_close`. Since the peer will answer our close, `wait_readable` should stop reporting data once the session is closing. Otherwise the receive would read that answer instead of ending.

A test should cover three cases, over both plain and TLS connections. The first is a stop while idle: the peer sees a close without status. The second is a stop while the reader is stalled inside a frame: the peer sees no close. The third is a free while the reader waits: the peer sees a close. In every case no `ERR:` line may appear, and the whole thing must finish well within the free wait limit.